The technician wants the judged points as a spreadsheet table, alongside the text and HTML reports, that a French spreadsheet opens as it is. Its fouling-percentage column should carry a decimal comma and a fixed number of decimals. Like the HTML page, it must never show a rounded figure that reads as a different verdict than the one judged on the exact value (20.4 % must not appear as 20, and 70.04 % must not appear as 70,0).

Today the only percentage formatting is a private percentText in the HTML report, next to its own verdictLevel (limits at 20 and 70, inclusive on the lower side). It returns the whole Adr_Taux, unless rounding moved the value across a verdict limit. In that case it adds one or two decimals of Adr_Taux_Exact, stopping at the first that stays on the exact value's side. It also falls back to the whole number when the exact value is more than 0.5 from Adr_Taux, which means the table was filled from elsewhere. The new table needs the same guarantee, but with at least one decimal always, so "25,0" rather than "25". Copying the function would let the two reports drift apart. So I am moving it, with verdictLevel, into the shared report-file code and giving it a minimum-decimals argument.

With 0 decimals it keeps its current behaviour, except that it can now go to a third decimal where two would still read as another verdict. Otherwise it begins at the requested count and adds up to two more places until the rounded value sits at the same verdict level as the exact one. Because of this, 70.04 at one decimal becomes "70,04", while 19.96 correctly stays "20,0". The fraction still needs zero padding. The HTML rows now pass 0, and the header declares the function. A test should pin down these cases, including 100 at one decimal and the far-off exact value falling back to the whole number.